While debugging, resting the mouse over a variable in the editor does nothing. The debugger cannot learn which identifier lies under the pointer, or where the pointer is. Hovering over a name at a stop should show that variable's value near the pointer, as users expect from a debugger.

The debugger's host interface gives the UI a way to repaint editors, react to debugging state and parent dialogs. It has no way to ask what sits under the mouse. I am adding a pure virtual wordUnderMouse to that interface. It returns the word together with the pointer's global coordinates, so the debugger can place a tooltip there without touching any Qt widget itself. DebuggerArea implements it by taking ide_.activeEditorWindow() and returning an empty result when there is no window or the window is hidden. It maps QCursor::pos() into the viewport and also returns empty when the pointer falls outside viewport()->rect(). Otherwise it hands the local point to EditorWindow::identifierAt.

That function is new in EditorWindow. I keep the text logic there, because the editor owns the look, the view rows, the tab handling and the screen-column-to-index mapping. It refuses points in the left margin, points below the last row and the sentinel line. It widens the hit outward over alphanumeric and underscore characters, and rejects a run that starts with a digit, so a number is not read as a name. A test should hover over the name of a local at a stop and check that the word comes back, and that the margin, blank space or a numeric literal give nothing.